On a display where Qt cannot create an OpenGL context (for example, an X server whose GL is turned off for Qt), the particle editor dialog does not work at all. It always builds its OpenGL preview, and a window holding an OpenGL widget fails as a whole, not only its preview. The editor should still open and stay usable in that case. It should report the problem with the same error messages a failed preview gives, and show an empty black frame where the preview would be. Every other row, control and the timer should keep working.

Right now `BuildControls` always builds a `CPreviewWidget` and places it as control `IDC_PREVIEW`. `m_pPreviewCtrl` is typed as that widget, and the rest of the dialog relies on it being there. `OnTimer` calls `update()` on it every tick. `UploadTexture` asks it `IsSceneReady()` and makes its context current around `LoadTexture`. The `SceneFailed` signal is connected to `OnPreviewFailed` with a queued connection. That covers a preview whose scene setup fails after a context exists. It does not cover a display that cannot make a context at all.

In that case nothing reaches `initializeGL`. Having an OpenGL widget in the window breaks the whole top-level window, so `SceneFailed` never gets the chance to report anything. The decision has to come before the widget exists. The preview widget already knows the format it wants through `RequestedFormat()`. So the right place to check is a static on `CPreviewWidget`, `CanCreateContext`, which creates a throwaway `QOpenGLContext` with that format. It returns false, with a reason, when `create()` fails. On a working display this costs one extra short-lived context at startup, which I accept.

In the dialog I split the member in two. `m_pPreviewCtrl` becomes a plain `QWidget*` for control 103, whatever that control is. `m_pPreview` is the `CPreviewWidget*`, and it is null when there is no GL. `Preview()` returns `m_pPreview`, so callers and tests get null in the no-GL case.

When the probe fails, control 103 becomes a `QFrame` with a box shape and a black background. Both branches then go through the same `Place` call with the same dialog rectangle, so the layout is unchanged. Because the frame is still created first, the tab and stacking order stay as they were.

The failure should still be reported the way a failed preview is reported. I queue a call to `OnPreviewFailed` with the probe's reason through `QMetaObject::invokeMethod`, so the message appears once the window is up, not during construction. The `SceneFailed` connection moves into the GL branch, because only a real preview can emit it.

Every other use of the old typed pointer needs a guard. `OnTimer` updates only when `m_pPreview` is set, so the rotation angles still advance but nothing is drawn. `UploadTexture` treats a null preview like one whose scene is not ready. It skips `makeCurrent` and `doneCurrent` but still calls `LoadTexture`, so a bad file is still rejected. The destructor still deletes `m_pPreviewCtrl` first, which now frees either the preview or the frame. It also clears `m_pPreview` so that pointer is not left dangling. I still need to search the rest of the dialog for any remaining calls on `m_pPreviewCtrl` that assume it is a `CPreviewWidget`, such as mouse or wheel handling or paths that refresh the view. Each of those must switch to `m_pPreview` with a null check.

The test needs its own executable, because `QT_XCB_GL_INTEGRATION=none` has to be set before the `QApplication` is created. It should subclass the dialog to record `ShowMessage` calls, show the dialog, and wait for it to be exposed. Then it should check that exactly the two expected error messages arrive, in order. These are "ChoosePixelFormat failed" and then "SetPixelformat Failed!", which is probably what `OnPreviewFailed` reports. The test should also check that `Preview()` is null and that a child named "103" exists at the mapped rectangle. Finally, it should click a spin arrow, check that the system value and its edit box both change, and wait briefly to confirm that the running timer adds no further messages.